The foundation headers and their global objects still carry old, cryptic names. Examples are kwenvar for the running program's state, wkwenvar for desktop settings, error0 for the error list and varexcel and msgbox for the spreadsheet and message-box helpers. Nobody new to the code can tell from the name what each one holds. I want these renamed to say what they are, across the whole project, including the tests. The file-table command tests should read and set the program state through the new name and keep checking exactly what they check now.

The file-table command test drives the File > Open Table menu item. It sets up state through the global kwenvar, included from foundation/kwenvar.h. Before each case it sets kwenvar.DataDir to the scratch directory and sets kwenvar.InputModified, and in the second and third tests also kwenvar.CurrentFileName. Afterwards it reads kwenvar.CurrentFileName, kwenvar.ErrorFlag and kwenvar.InputModified to see what the command did. Nothing in the test's logic is wrong. The problem is the name: kwenvar says nothing about holding the program's current file, directories and flags. The same holds for the names of its siblings wkwenvar, error0, varexcel and msgbox.

The rename is project-wide. The header becomes foundation/programstate.h and the object becomes programState. In other tests I'm also changing wkwenvar to desktopSettings (desktopsettings.h), error0 to errorList (errorlist.h), varexcel.h to spreadsheetapp.h and msgbox.h to messagebox.h. This file only touches the program-state object, so its change is narrow. The include changes, and every kwenvar.X becomes programState.X with the same member names: DataDir, CurrentFileName, InputModified, ErrorFlag. I'm keeping the member names because renaming them too would enlarge the change everywhere. It would also mix a naming cleanup with a second one that reviewers would have to check separately.

One option would be a transitional alias, so kwenvar keeps compiling as a reference to programState. That would let the tests stay untouched. I'd rather not leave two names for one thing, because the old name would linger in new code. A mechanical rename across all users in one go is cleaner. The compiler catches any user I miss, since the old header and object will no longer exist. The remaining uses of kwenvar in production code, the shell, the graphics code and the other test files still need a look so none is left behind.

For this file, the edge cases are about meaning, not the rename. In the first test the table stays open after a row is chosen. programState.CurrentFileName must be "b" while the table is still shown. Afterwards ErrorFlag is set and InputModified stays false. The second test checks that a broken 0.qva which the user did not choose leaves CurrentFileName "offen" and BandWidth 44. The third goes through the cancel cases, with and without changed input, and expects "b" only when the outcome is Outcome::Done. All of these expectations carry over word for word. Only the object they read changes.

Because these tests mutate a global, state leaking between cases matters. The third test resets DataDir, CurrentFileName and InputModified in each iteration of its case loop. The rename keeps that. I should check that the SpringTest fixture, or whatever resets the globals between tests, now refers to programState too. Otherwise a stale leftover name would fail to compile rather than quietly reset the wrong thing.

As for tests, no new behaviour needs pinning down. The existing file-table, spreadsheet, menu-command and startup tests are the check. They should build against the new headers and pass unchanged in their assertions. That shows the rename moved names only and did not change what state the commands read and write.